When a local zone file delegates a child zone (an NS record below the apex, with glue), a query for a name at or below that cut currently gets back a referral. That response has the child's NS in authority, glue in additional, and AA clear. A stub client that sent RD expects a full answer, and this is not one. The resolver itself should instead ask the child's servers named in the file, using the addresses the file gives them, loopback and private ones included. The parent zone should keep answering only DS at the cut.

Today `LocalZone::answer` finds a cut with `zoneCutAbove` and hands it to `referral`. That builds a non-authoritative response: the child's NS RRset in authority, the file's A/AAAA for those servers in additional, AA clear. This is right for an authoritative server but wrong for a recursor. The client asked us to resolve the name, and nothing downstream follows the referral. DS at the cut is already answered from the parent with its SOA, and that stays.

I'll drop `referral`. `answer` will return `std::optional<ResolveResult>`, empty meaning "below a cut, the child answers". A new `delegationFor(name, port)` on `LocalZone`, and a forwarding one on `LocalZones`, turns the first NS RRset at the cut into a `Delegation`. It uses the file's glue, asked on the given port, so the header needs `resolver/nameserver.h`. The `ResolutionMachine` constructor can then seed its context from that delegation instead of from `initialNameservers`. It should turn off answer validation, since the local zone acts as a negative trust anchor. With the referral gone, `writeAnswer` loses its authoritative flag and additional section; AA is always set.

Edge cases: `delegationFor` returns nothing at or above the apex and for names not under a cut. It also returns nothing when none of the cut's servers has an address in the file, because there is nowhere to send the question. Non-address records such as TXT at a server name are ignored, as is A/AAAA RDATA of the wrong length. Servers outside the zone, or named without an address, are simply skipped. Tests should check that the child and a deeper name both yield the cut zone with exactly the two glue addresses on the chosen port, IPv4 and IPv6. `answer` should give empty for A below the cut and for NS at the cut, but still give the SOA for DS. The recursor's resolution should also expose the local zones.